Several test fixtures each repeat the same steps for opening the team comparison chart and the individual chart from the open panel, and for picking a listed person. The copies can drift apart. These steps should live in one shared place so every fixture opens the charts the same way a user does.

Today the Reports fixture in this file sets g.GroupTeam1 and g.GroupTeam2 file names, clicks Command6 on g.br_cp and returns the br_grp window in Teams(). Person() clicks Command1 and takes the br_ind window. Another Reports fixture does the same with different team files and adds a loop that selects the row whose entry starts with a name. The BrInd fixture has its own copy of that loop too. Every fixture also includes the chart headers itself. I'll move the opening steps and the name picking onto World, which every fixture already inherits. World's header will then include br_grp.h and br_ind.h, so this file can stop including them.

The picker should return false when no row matches. That lets BrInd keep its "is not listed" failure through ASSERT_TRUE, while OpenPerson can ignore the result. One behaviour changes: the old OpenPerson loop selected the last matching row, and the shared picker stops at the first. This file's Person() still just sets list index 0 and keeps working as before. Tests should still open the same windows with the same teams.